The checks that English and Polish runs show no German cover the main window, the proof, sketches, the bill of materials and the drawings. They do not cover the load capacity tables or the command-line tool. The tables dialog, its CSV export and printed pages, and the tool's help, messages, results table and every file it writes could still carry German into a translated run without anyone noticing. The check should also run over all of these in both languages and fail on any German word, so the whole product stays translated.

The language suite already lays out the proof and draws it page by page in `Nachweistexte`, then feeds the captured texts to `Pruefe`. Drawing a page now takes the page's number and the total page count. Going by the caller side in the output code, this is probably for a "page x of y" style footer. So the loop over `seiten` turns into an indexed loop that passes `{i + 1, anzahl}`. That has a useful side effect: any footer text built from those numbers also passes through the German check.

For the capacity tables, I open `TfrmTragfaehigkeitstabellen` on the window's session and untick `chkAbMindestdicke` so the table covers the full range. I then compute and gather the window texts plus every cell's text and tool tip from `tblTragfaehigkeit`, since the reasons in the tool tips are easy to forget. For the CSV and the PDF I keep only the ZAVR 60 HF cells, which keeps the output small. I read the PDF back with `pdftotext`.

An empty or failed extraction would pass the check without proving anything. To guard against that, each `Lauf` gets a `tabellentitel`, the translated table title, and I assert that it appears, the same way `kopfzeile` does for the proof. The Polish title has non-ASCII letters, so it goes through `fromUtf8`.

The command-line test is the larger part. I save the window's own project, computed with a wall-row position and an arbitrary load, so no German user input ends up in the output. I run the tool built at `ZAVR_CLI` with `--language en` or `pl`. `HOME` points at the temporary directory so no user settings leak in, and `QT_QPA_PLATFORM` is set to offscreen. I collect stdout and stderr but drop the `QStandardPaths:` warnings, which are Qt's own and not ours to translate.

Two calls must fail on purpose: an unknown command, `zeichne`, and `report` without an output file. Those exercise the error messages, though not the "keine Position %1 im Projekt" text that is now translated instead of a hard-coded German string. Text exports are Windows-1252 unless a letter needs UTF-8, in which case they start with a BOM. I therefore decode by that mark, because decoding Polish output as Latin-1 would garble it. Lines split on CRLF.

The drawings the tool writes already sit on disk. So I split `DxfTexte` into `DxfDateiTexte`, which reads a given path, and a thin wrapper that saves a document first. That avoids a needless round trip through a temporary file. I also expect the DXF texts to be non-empty, so an unreadable file cannot pass. The sketch is checked through `SvgTexte`. The proof should contain the translated `kopfzeile`, and the bill runs once per kind, as text and as PDF.

Other changes come with this one. The window's `Modell()` and `Arbeitskopie()` become const, which is why the fixture's `A()` now reaches the working copy through `Sitzungszugang`. The build must define `ZAVR_CLI` and have `pdftotext` available. The test pins down that every user-visible string of the tables and the tool is free of German in both languages, and that the translated titles actually appear, which shows that rendering really took place.